The validator has no way to tell whether a module leaks memory. It can count allocations only per thread, inside a window, and it has no total of heap bytes. A module that keeps memory after close passes every check. We want a lifecycle check that catches memory lost across many instances and reports how many bytes each instance loses.

The probe header exposes per-thread counters today: the window, and the allocation, release, lock and blocking notes. The interposer forwards malloc, calloc, realloc, free and the aligned variants straight to libc. Nothing measures how many bytes are live across threads. A module that frees on a worker thread, or leaks there, is invisible. So I want one process-wide atomic, moved by each block's malloc_usable_size on every allocate and release whatever the thread, and read through a public HeapBytesInUse. It returns 0 where the interposer is absent, and only differences between readings mean anything. A per-thread counter would miss work done on other threads, so a global relaxed atomic it is. NoteHeapBytes goes next to the other notes so the interposer can feed it.

Realloc needs care. A null result with a non-zero size leaves the old block alone, so nothing is counted. Otherwise I subtract the old usable size and add the new block's size. The test warms up three lives first, so tables cached per rate are not counted as leaks. Then it runs a scaled number of lives at one rate and block size and fails if the heap grew, giving the bytes per instance. Where the probe is not installed, it skips.